Deliveries to robot webhooks such as DingTalk or WeCom go out as fast as the engine can start them. Those services cap how many messages a robot accepts per minute, so a burst of notifications to one robot gets rejected, and the deliveries fail or keep retrying. I want to set a send rate per channel type in the delivery config (for example "delivery.rate_limits.dingtalk: 20/1m"), with a channel's own "rate" overriding its type's. Deliveries over the rate should wait instead of failing, ideally sharing messages. The rate should be counted across all instances when a cache is available.

Today Begin registers a job in live and calls StartAttempt right away. StartAttempt hands the delivery's title, content and config to the sender's Start. A retry after a transient failure, fired from the job's backoff timer, also calls StartAttempt directly. Nothing looks at the destination. Ten notifications to one DingTalk robot therefore make ten HTTP calls at once, and the robot's own limit turns most of them into failures or backoffs. The fix belongs at the point where an attempt is about to start, so I am adding a Send step between Begin or the retry timer and StartAttempt.

Begin works out the rate with internal::SendRateOf from the channel type, its config and opt.rate_limits. When the rate is limited, it asks the sender for its Destination. ChannelSender gets a default that returns an empty string, and WebhookSender returns its required URL field (or its required text fields joined). If the job has a limited rate and a non-empty destination, it goes through an internal::SendGate keyed by job->key. Otherwise it starts as before. Because the gate works with keys and not job pointers, every hook looks the key up in live through a small Live helper and does nothing if the job is gone. This is the simple way to cope with a job that was parked or finished while it waited.

The gate sits on the same io executor and uses a SendBudget built on the optional cache::Cache. That lets several instances count one robot's rate together. Without a cache, each process counts on its own. The gate reports back through hooks. start runs the attempt. waiting marks the job as waited and bumps CountDeliveryWaited once per job; the row stays held and its lease is renewed with the others. overflow concludes the job with a transient, not_started failure, just like a full dispatcher queue, so the normal retry path handles it. stopped parks the job. Shutdown stops the gate alongside the timers and shuts down the budget after the io thread joins.

Rather than keep deliveries waiting in single file, the gate can hand back several keys at once through start_folded. In StartFolded the first live job becomes the carrier. The others, and any riders they already carried, become its riders. The carrier's folded message comes from FoldMessages under the sender's MaxMessageBytes, minus 64 bytes of room for headings when the limit is above 1024. StartAttempt sends the folded title and content when they are set. Each rider counts CountDeliveryFolded.

Riders need care at every exit. On success, each rider is finished as sent, with a response that names the carrier's message_log row, and counted and logged with folded_into. On a final failure, each rider is failed with the carrier's error. Park recurses into riders. HandBack recurses too, each rider going back as a delivery of its own again, and it only drops and extends a row when row_id is non-zero. A retry goes through Send again, so it goes back through the gate, still carrying its riders and folded message.

Tests should cover several things. Jobs to one destination over the rate wait and then go out, and the waited metric is counted once per job. A folded batch finishes every rider with the carrier's outcome and the "folded into message_log" response. Overflow produces a transient retry. Shutdown parks waiting and folded jobs and hands back every row. Unlimited types, or senders whose Destination is empty, skip the gate entirely. Config decoding of rate_limits should reject non-map values and unparsable rates.